The pattern solver keeps its incomplete-LU factor in a separate pattern-only class. Because of that, callers cannot get the factor of the last solve, or the solver's work vectors, as an ordinary preconditioner. They also cannot factorise a matrix of the adopted pattern without running a solve. Both should be possible, so the level code can reuse them.

Right now PatternCGSInversion holds a CompRow_ILUPatternFactor and solve() factors into it directly, counting factorisations_ there. It then hands CGS three raw triples of values, column indices and row pointers, one each for the matrix, L and U. That pattern class duplicates CompRow_ILUPreconditioner_double, which now has a default constructor, adopt() and factor() of its own, plus the row-shape programs. So I make factor_ a CompRow_ILUPreconditioner_double and pass it to CGS whole. That also means a caller can read it through a const factor() accessor, and work() exposes work_.

A separate factorize(val, row_ptr, col_ind) does the factorisation and the counting, and solve() calls it, so factorisations_ still goes up once per solve as before. It depends on adopt() having run first. The tests have to compare the adopted preconditioner with a one-shot factor through the MV_Vector accessors, and check that the second-round programs reproduce the elimination bit for bit.